On the planning calendar, Saturdays and Sundays are drawn in the warning colour by default. Users read that colour as a collision marker, so weekends look like conflicts when they are not. Weekends should look like ordinary days, so the warning colour means a collision and nothing else. Also, the first column of the day lists is too narrow and its contents get cut off.

Right now the CPropPlan constructor sets up calendar_ with ISO week numbers and a date range but leaves QCalendarWidget's default weekday formats alone. Qt draws weekends in red by default, and that clashes with the colouring markMonth probably applies to days that have collisions. A user scanning a month cannot tell a busy Saturday from an ordinary one. I take the text format Qt uses for Monday and apply it to Saturday and Sunday. I copy it instead of building a fresh QTextCharFormat with a hard-coded colour, so it follows the palette and theme. The day-specific formats markMonth sets should still override these weekday formats, because Qt gives date formats priority. That needs a check: a collision that falls on a weekend must still show as a collision. A test should pin down that Saturday and Sunday text formats equal Monday's after construction.

Separately, makeList sets column 0 to 110 pixels, which truncates its entries. I widen it to 150 and leave the other column widths and the stretched last section as they are.